The vortex field's induced-velocity sum is slower than it should be. Each evaluation point makes a separate pass over all segments and then a second pass to reduce them. The sum should vectorise across segments and finish in a single pass. Results must still match the per-segment Biot-Savart sum to rounding, including the on-line cut-off.

Right now SegmentVelocities writes one velocity and one keep flag per segment into scratch arrays, using exactly the operations of SegmentInducedVelocity, and the caller then sums those arrays. That is why the test can demand bitwise equality. I want a single pass instead: SubtractVelocities keeps Lanes = 8 partial sums side by side, with partial j taking segments j, j+Lanes, and so on, and adds the partials in order at the end. The simplest way to keep the inner loop free of a tail is to pad the segment arrays to a multiple of Lanes. So both constructors call a new Pad() after AddGrid. Each pad segment has zero strength, starts at the origin and runs one unit along x. It adds 0, or nothing when p lies on its line, because the cut-off select drops NaN.

The header comment on SegmentCount() should say that padding is included, because callers probably use it to estimate work. The new summation order and the combined cosine term break bitwise equality, so the test moves to EXPECT_NEAR at 1e-14. It also needs to cover a bound vortex's start point, where that segment gives NaN, and a point on the bound-vortex line further out.